When the results room is squeezed, on a laptop screen or in the smallest window, the rule filter bar can clip its cells. Its rows wrap, but the bar stays too short to show them, so some rule filter cells end up cut off or hidden. Every rule's filter cell should stay whole and visible inside the bar at those sizes, so users can still reach each rule's filter.

RuleFilterBar sets a horizontal Preferred, vertical Fixed size policy with heightForWidth enabled, and lays its cells out in an AdaptiveGridLayout. When the width shrinks, the grid wraps into more rows and the height-for-width grows. The Fixed vertical policy probably keeps the bar at its plain size hint, which is about one row tall. So once the cells wrap, the lower rows spill past the bar's rect or get clipped. The fix I want is to make the vertical policy Preferred and keep heightForWidth on. Then the parent layout can give the bar the height its rows need at the current width. I'll leave a short comment saying why Fixed is wrong here. I could pin a minimum height or compute the height by hand, but that would duplicate what heightForWidth already reports.

The tests already check that at least four rules show on a laptop screen and at least two in the smallest window. Those counts don't prove that each cell is whole. So in ResultsRoomTest I'll add a helper that finds "ruleFilterBar" and collects its QAbstractButton children. It checks that the number of buttons equals the selected spec's rules count, and that each button is visible with its geometry inside the bar's rect. Both size tests will call it. One caveat: if the bar ever holds buttons other than rule cells, the count check would break. Still, pinning one cell per rule is what I want.